The selexport tests carry table rows that add little beyond their neighbours: one more type filter, a last-N combined with severity, and a pax-format tar archive read as its directory. The wanted outcome is a leaner table that still pins every filter, order and archive behaviour the suite relies on, so it stays quick to run and read.

In FiltersOrderAndZones each row gives arguments and the record numbers expected. The --type filter is already exercised by "bios", by "unknown-type" expecting record 7, and by the csv row that passes "BIOS" in capitals with --reverse, so the "auth" row expecting only record 5 probably adds little. The --last 4 with --severity critical row, expecting "10 11 12", overlaps with the --severity warning row and the --first 4 --reverse row; both can go while the remaining rows, including the zone rows, keep their expectations as they are.

In ArchivesReadAsTheirDirectory the pax row builds an archive from /mnt/logs with --format=pax. The copied saved archive, the gnu-format archive under the deep path and the truncated archive with its refusal text "ends inside sel/sel.2: the archive is cut short" stay. Dropping pax means no row in this table builds that format any more; I still need to check whether the archive reader has a pax-specific path that nothing else covers, and keep the row if it does.